Loading a scene with many scripts freezes the main window while the script overview is filled. The whole listing, which can run to megabytes, goes into the box in one go and takes seconds to lay out, and nothing repaints in that time. The listing should appear complete, with every byte value shown, and the caret at its start. The window should keep repainting while the text goes in.

Today BuildScriptListing converts the listing with scriptToDisplay and hands it to RichTextBox1, a QTextEdit, through setPlainText in one call. Laying out that much text in a rich-text document is slow, and the call never returns to the event loop. I'll switch the box to QPlainTextEdit, which handles megabytes much better. I'll fill it through a cursor at the end of the document, one fixed-size slice at a time, and call platform.yield() between slices but not after the last. Undo/redo stays off so the history doesn't hold megabytes. A slice must not end between the two halves of a surrogate pair, so I'll extend it by one character when its last character is a high surrogate. At the end the caret moves to Start. The header, buildControls and the cursorPositionChanged connection all have to follow the type change, and the load benchmark should report the longest gap between repaints.

The test should build about 1600 scripts, each containing all 256 byte values plus line ends. That keeps the listing above 400,000 characters, which takes more than one slice. The document's raw text, with paragraph separators mapped back to newlines, should equal the converted listing exactly. The test should also check at least two yields, the caret at position 0, and VFL_Blocked cleared afterwards.